Translucent item backgrounds painted with a plain vertical gradient currently get painted at full width, even though each row is a single colour. That costs work on every hot item. The result should come out the same, byte for byte, with less painting per item.

Today BlendOverBackdrop only accepts content whose size equals the rect. RenderItemBackground therefore allocates and paints a full rect-sized bitmap even when the look is just a vertical gradient with no image and no tint, where each row repeats one colour. I want to let the content be a single column, one pixel wide and the rect's height. BlendOverBackdrop then widens each row's colour itself. In the fast path it widens into a row buffer and redoes it only when the colour changes. In the fallback path, where the backdrop doesn't cover the rect, it does the usual copy (or colour fill) first, then widens the whole column and blends it. The header comment has to describe the column form. It should also state that nothing happens for an empty rect, a rect outside the bitmap, or content of the wrong format or size.

The edge case is a rect exactly one pixel wide, where a column is indistinguishable from full content. Treating that as ordinary content is fine. The caller should only choose a column for a gradient that covers the item alone, with a height of at least 2. The test in SameBytesAsCopyThenBlend should compare a column against its widened reference, including repeated colours and backdrops that are offset or missing. A second test should check an item gradient blended over both a covering backdrop and one partly outside the parent.